There are two faults in how device replies are shown. First, the thermometer warning highlight on value rows 0–4 only changes when that row gets a fresh temperature, so a flag can stay stale or missing. Second, a flash read lists as many bytes as the user asked for, even when the reply is shorter. Those extra lines show leftover request bytes as if the device had sent them. Both should reflect only what the reply actually carries.

Today valueRows computes each temperature row's flagged bit inline, as i < 5, has(27, 1) and the matching bit of thermometerFlags. The display sets the red background only for rows that valueRows returns. A row whose temperature the reply did not include is painted white, whatever its flag bit says. I want one place that answers "is value row r flagged". It should take a row index and return false outside 0–4 or when byte 27 was not carried. valueRows then uses it, and the view recolours all five rows on every reply, new temperature or not. Keeping the check only inside valueRows would not work, because it never yields rows that are absent. The header needs the declaration, and the view drops its per-row background code.

In flashReadLines, count is clamped to PayloadCapacity. But the packet buffer still holds the request's own bytes past the reply length, so asking for more than arrived prints them. I will clamp to the smaller of r.length() and PayloadCapacity, with 0 still as the floor. The header comment should say the result has "up to n lines". Tests should pin two cases. A short reply must yield exactly length lines. thermometerFlagged must be false when byte 27 is absent or the row is 5 or higher, and must follow the bits otherwise.